The only way to give the key for coding, decoding or describing a file is as the third argument on the command line, so it shows on screen and stays in the shell history. Users want to pass "-" as the key and enter the real key instead. At a terminal, it should be typed without echo, and when coding it should be asked for twice so a typing error cannot lock a file away. When input is piped, one line should be read from standard input so scripts still work. Everything else should behave as it does today.

Today main treats any four-argument call as an operation and hands argv[3] straight to run_operation. That function dispatches on -c, -cg, -d, -dg and -m, and returns -1 for anything else, which main uses to fall through to its other handling. I want to replace the key before dispatching, so main has to know up front whether argv[1] is an operation. An is_operation check on the five options does that. It also lets run_operation end with describe instead of carrying the -1 sentinel. The key then goes into a std::string copied from argv[3], and if it is exactly "-" it is read in its place. The library still gets key.c_str(), and keys over 40 bytes still reach it and are refused there as before.

Reading takes two paths. When standard input is not a terminal, I read characters up to a line feed or EOF, so a piped key works the same as a command-line key. At a terminal, the prompt is " Key: " and the line is read without echo. For -c and -cg it is read a second time and compared. On a mismatch the program prints "Keys do not match" and exits with exit_failed without touching the file. Decoding asks only once, because a wrong key there just fails rather than losing data. Terminal handling goes in a small platform header, kestrav3::platform, compiled into the program only, since the library never reads from the user. The source file behind that header still needs writing for each platform.

Tests need a way to feed standard input and to drive a pseudo-terminal. The helper that launches the program gets an optional piped input and a forkpty variant that types lines after each prompt. Tests should pin down four things. A piped key codes and decodes the same as the key given on the command line. Matching typed keys code the file and the key never appears in the terminal output. Mismatched keys print the message, fail, and leave the file unchanged. Decoding prompts only once.